The radio simulator's command line still runs on its own private argument parser, and its naming no longer matches the shared argument handling elsewhere in the project. Move it onto the shared parser with consistent vocabulary, without changing how any option or fault description is accepted.

Once the simulator's options move off kw::cli::OptionSpec and onto the shared base argument types, "spec" should no longer suggest an option descriptor. Yet parseFault still names its raw input `spec`. The function first compares that input against each entry in kPlainFaults. Failing that, it splits at the first '='. Text with no '=' gives nullopt, and so does a value part that parseNumber rejects. The input is plain user text, so I am renaming the parameter to `text` in both the definition and the header declaration. I prefer this to leaving the name alone because two meanings of "spec" would read badly next to the new option table.

Behaviour must not move at all. The plain-name matches, the split at '=', the numeric parse, and the header comment listing accepted forms all stay as they are. The user-facing usage string keeps "--fault SPEC". Existing tests for parseFault should still pass untouched. They should cover each plain name, an ADDR form in both decimal and 0x-hex, input with no '=' giving nullopt, and a non-numeric value giving nullopt.